The class constants (session serialization version, time-outs, in-flight limit, plus the limits and counters in the related headers) are plain in-class `static const` members with no definition elsewhere. Any use that binds one of them to a reference can fail to link. Examples are a test comparing `Tally::MAX_IMAGES_CACHED` with `EXPECT_EQ`, or passing one to `std::min`. Every constant should be usable in such places without extra definitions.

Today each constant, such as `SERIALIZATION_VERSION`, `SHORT_TIMEOUT_SECONDS`, `LONG_TIMEOUT_SECONDS` and `MAX_TASKS_IN_FLIGHT`, is declared `static const` with an in-class initializer. That is fine as long as the value is only read as a constant expression. An odr-use, though, needs a namespace-scope definition. An example is gtest's `EXPECT_EQ`, which takes its arguments by const reference. The reworked image-cache test compares `images->capacity()` against `Tally::MAX_IMAGES_CACHED` in exactly that way. I could add out-of-line definitions in each source file. However, that scatters a second line per constant and is easy to forget for the next one. Declaring them `static constexpr` makes them implicitly inline from C++17 on, so one in-class line is enough.

I apply the same change to every header with such constants, including the `long` `MAX_RESPONSE_BYTES`, so the rule is uniform. I still need to confirm the build uses C++17 or later; before that, constexpr members are not inline. I also need to look for existing out-of-line definitions, which become redundant. The test that compares against `Tally::MAX_IMAGES_CACHED` through `EXPECT_EQ` should build and link.